When a window straddles two displays, it gets attributed to whichever screen comes first in the screen list, not to the display the window server actually places it on. The window should be assigned to the screen that holds most of it, so placement and space handling match what macOS does.

Right now `screenIndexOf` flips the window-server rectangle into bottom-left coordinates. It then returns the index of the first screen whose frame intersects it. For a window that lies wholly on one display that is fine. For one that spans a boundary, the answer depends only on the order of `screens`. So a window that sits mostly on a secondary display can be reported as being on the primary one, just because the primary comes first. The window server uses the display holding the larger share of the window, so I want to match that.

I'll keep the flip and the loop over every screen. For each screen that intersects, I compute the intersection area and keep the index with the largest area. If no screen intersects, the result stays nullopt. On exact ties the strict greater-than keeps the earlier screen, which preserves the old ordering as a tiebreak. Since a screen only counts if `intersects` is true, edge-touching zero-area overlaps still count, but they now lose to any screen that holds more of the window.

This relies on `Rect` having `intersection` and `area`, which probably need checking or adding. I'll update the comment to say the screen is the one holding most of the window. A test should cover three cases: a window mostly on the second screen maps to index 1, a window split equally keeps the first screen, and a window off every screen yields nullopt.